The sources have drifted from the project's formatter style. Some expressions are broken across lines that the configured width would let fit on one. Some short lambda arguments sit crammed on one line where the formatter lays them out otherwise. Trailing comments are aligned by hand, and one include is out of order. The tree should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this file, `trace_diagonal` computes its `clean` flag over two lines, though the expression fits within what is probably a 120-column limit. In `trace`, the four diagonal passes each pass a one-line lambda followed by the `out` argument. Because the lambda is not the last argument, the formatter expands each call: the lambda body goes on its own lines and `out` trails after it. The other touched files have the same kind of drift: hand-aligned trailing comments on struct members, an unwrapped `step` computation, a long `whole` lambda, guarded `trace_diagonals` calls that fit on one line, a test initializer list, and an include that sorts after its neighbour.

I run the formatter over the tree and take what it produces rather than hand-tuning layouts. Hand edits would drift again, and reviewers would keep meeting unrelated whitespace churn. Nothing semantic may move. The lambdas keep their captures: `[&]` only where `h` or `height` is used. The start points, counts and `dy` signs stay exactly as they are. No new test is needed. The existing tracing tests should pass untouched, and the real check is that a second formatter run produces no changes.